When a backup from the maintenance window fails because the backup file cannot be written (for example, a bad folder, a full disk or no permission), the user should see a clear error dialog with the reason. That is what already happens for database errors. The failure should not escape unhandled or pass silently. The command-line backup should behave the same way.

Today BtnBackupClick wraps the call to backupDatabase, together with its WaitCursor, in a try block that catches only DbError. In that case it shows e.message() through m_ctx.dialogs.error and returns. File writing across the project is moving to a shared helper, OutputFile::save, which reports failures by throwing OutputError instead of returning false. backupDatabase probably writes its output through that helper now, or will soon, so a write failure would get past the DbError handler and out of the click handler. That still needs a look in BackupRestore. The fix is a second catch for OutputError that does the same thing: it shows the message and returns early, so the rest of the handler never runs after a failed write.

I am adding a separate catch instead of folding both errors into a common base type, because nothing I can rely on says DbError and OutputError share one. The CLI runBackup gets the identical second catch and returns 1, so both front ends report the error the same way. A test should make the backup target unwritable and check that exactly one error dialog appears with OutputError's message and that nothing further runs.